The Quelvarin panel draws its text one glyph at a time through GLUT bitmap calls. That covers the values column, the button labels and the type and sub-type lists. Each string costs many small draw calls, and screens with dozens of labels pay for it on every frame. The labels should be drawn in grouped batches, as the other panels now are, so the panel renders faster. What appears on screen must stay the same, including the outlines drawn over the button and type labels.

Right now drawValues, drawButtons and drawTypes call glWrite repeatedly. glWrite goes through drawText, which in render mode can now queue glyphs when a batch is open. If no batch is open, it falls back to glutBitmapCharacter for each character. The toolkit provides an RAII TextBatch: it opens a glyph batch on construction, closes it on destruction, and flush() draws what is queued. Dorvanta and Sorimath already wrap their label runs this way, so Quelvarin is the remaining gap.

In each function I declare a TextBatch before the first glWrite. The catch is ordering. Queued glyphs are drawn when the batch is flushed or when a later string falls back to GLUT, or probably when it closes. drawButtons follows its labels with draw::outline, which relies on the current colour being the labels' yellow. The outline must also come after the text. So I flush right after the last label and before the outline loop. drawTypes likewise draws the highlight rectangle after the type names, so I flush before the overTypes logic. drawValues draws nothing that depends on the text afterwards, so letting the batch close at scope end is enough. Whether the colour a flush leaves behind is still yellow needs a check.

drawText already handles fallbacks. In selection or feedback mode it uses GLUT directly. A font without glyph data, or a string queueGlyphs rejects, triggers drawQueuedGlyphs first so the order holds. A test should check that the text observer still reports the same strings and positions. It should also check that the outline in drawButtons is drawn after the labels' glyphs.